The Niimbot label printer service can only be found when something has already placed one above the widget in its window. Widgets that sit under a state scope but have no service get nothing back, so printer flows there cannot start. Any widget under a scope should always get that scope's single service.

Today NiimbotService::of walks up from the widget with findAbove<NiimbotService> and returns whatever it meets, or null. So a service exists only if someone has already built one and parented it into the window tree. The new Bluetooth UI flows probably call of() from many places, and each would need that setup done first. A StateScope already carries authStorage() and clock(), which is everything the constructor needs besides the default driver factory. So I let the scope own the service. A static forScope looks for a direct child of the scope with findChild and FindDirectChildrenOnly. If there is none, it creates one with the scope as its parent.

Then of() finds the StateScope above the widget, not the service itself, and returns null only when there is no scope. I keep the lookup to direct children so a service nested deeper, or one in another scope, is never taken by mistake. Because the scope is the parent, the service is destroyed with the scope, and the existing destructor still calls dispose(). The header needs a forward declaration of StateScope and updated comments. A test should check three things: two calls on the same scope return the same instance, separate scopes get separate services, and a widget with no scope above it gets null.